The UI tests press buttons in two inconsistent ways. Some call a shared helper named `click`, which, going by how it is used, probably also lets the UI settle before returning. The rest spell out `QTest::mouseClick(control<QPushButton>(form, "…"), Qt::LeftButton)` by hand, over and over. The short name hides the extra waiting, and the long form is noisy and easy to get subtly wrong. Every button press should go through shared test support, and the name at each call site should say whether the test waits for the UI or only presses the button.

In this test file the influence-line tests bring in `testing::click` and use it for every "Zadat", "Zpět" and "Opravit" press: BitBtn4 on the main window, and BitBtn2 and BitBtn3 on the influence dialog. In the same file, the stale-line fixture and its test do not use that helper. They reach the button with `control<QPushButton>` and call `QTest::mouseClick` directly, for "Nový" on form2, BitBtn21 on form5 and "Zpět na zadání" on form11. Other test files show the same split. The largest-project test spells out raw mouse clicks, and the file-picker test does the same in `clickOpen`.

As far as I can tell, the two styles really do differ. The helper called `click` probably does more than a press: it likely processes pending events so the next dialog is up before the test asserts. The raw calls only press. The largest-project test relies on that difference. It presses BitBtn21, then calls `QApplication::processEvents()` itself and takes `clock.restart()`, so it can time evaluation separately from showing. So the problem is not that one style is wrong. The name `click` promises a bare press but delivers a press plus settling, and that leaves no honest name for the bare press.

I will rename the settling helper to say what it does, `clickAndSettle`, and free up `click` for the bare press of a named button on a form. Every raw `QTest::mouseClick(control<QPushButton>(…))` can then shrink to `testing::click(form, name)`. One alternative is a boolean parameter on a single helper, but `click(form, name, true)` reads worse than two clear names. Another is to make every site settle, but that would change what the timing test measures. I will keep each call site's current behaviour. Sites that used the helper get `clickAndSettle`, and sites that pressed raw get the new plain `click`. This way no test silently starts or stops draining events.

The order of the renames matters. If I redefined `click` first, the old `using testing::click;` sites would silently lose their settling. So every existing `click` user has to move to `clickAndSettle` together with the redefinition: this file, the large-tables test and the project-entry test, including the `enter` helper and the "Nový" press in its fixture. The stale-line fixture here keeps bare presses, and so does `run()`. That fixture still calls `testing::bringUp(shell.form5())` after "Nový", and that is unchanged. Alongside this, the support header moves under `support/`, so includes change to `support/ui_test_support.h`. A small `fieldText` accessor also replaces a `control<QLineEdit>(…)->text()` in the file-picker test.

One edge case is the `using` declarations. This file and the others import by name, so a stale `using testing::click;` left next to `clickAndSettle` would still compile and might tempt someone to use the wrong one. I will switch the import and qualify the bare-press calls as `testing::click`. The plain helper should behave exactly like the code it replaces: look up the `QPushButton` by object name and send a left-button `QTest::mouseClick`. A missing control should then fail as loudly as `control<>` already does.

No new test is needed. The existing suites pin the behaviour down. The generated-line tests must still find the influence window and the stored slot after each settled click. The stale-line tests must still see form11 and form5 become visible at the same points, with `resultValue()` and the row counts unchanged. The largest-project timing must still separate evaluation from showing.